The gesture canvas is going to draw gestures at rest itself, in one pass, instead of having every gesture and its child components paint separately. To do that it needs each envelope editor's curve, meaning the line the editor would draw and its colour. Today that curve exists only as a 1-pixel stroked outline built inside paint, which an outside caller cannot read. The editor should expose the curve's centre line and colour, and that line must match exactly what paint strokes.

At present buildCurve turns the envelope's points into a path, using straight segments for linear, a sample every 3 pixels for cubic, and integer-truncated steps for hold. It strokes that path 1 pixel wide with PathStrokeType and returns the stroke. paint copies the points under the envelope's lock, so the audio thread never waits while the curve is built. It returns early when there is no envelope, no drawing area, no points, or when the last point is not beyond 0. It caches the points, area, range, interpolation and stroke. A stroked outline is no use to a canvas that draws many curves at once and probably rasterises lines itself (the gesture code now includes CurveRaster). So I want buildCurveLine to return the plain sequence of points, and only paint should stroke it.

I'll move the copying, checks and caching into updateCurve, which returns false when nothing is drawn and goes through forgetCurve so a stale line never survives. getCurveLine calls it and hands back cachedLine. getKeptCurveLine is a const view for callers that must not rebuild. getCurveColour exposes the colour. The stroke in cachedCurve is made only when paint first needs it, so the at-rest path never pays for stroking. The cache should probably be keyed on the points, area, min, max and interpolation the members already hold. Tests should check that the line equals what paint strokes for each interpolation, that it is empty for an empty envelope, a missing area or a last x at or below 0, that hold keeps its truncated y values, and that changing any cached input refreshes the line.